When a digit in the middle of a frequency box is deleted, the number is read wrongly. The later digits are effectively shifted up instead of the number ending at the gap. "151.6 500" should read as 151.6 everywhere. This applies to channel editor validation and to reading channel rows alike.

Today CheckFreqBoxShown and CheckAllFreqBoxes read each box with box->text(). For a masked frequency box, text() leaves out the blank positions, so a digit deleted inside the number lets the digits after it close up. That yields a different frequency from the one the user sees. The fix is to read what the box displays and stop at the first blank, which means displayText() cut at the first space. That logic belongs in one place beside MakeFreqBox, as FreqBoxText, so that the prompts here and the readChannel/readRows readers in the data forms all use the same rule. Fixing only the validation would leave the stored value disagreeing with the checked one.

There are edge cases. A fully filled box has no space, so the whole shown text comes back unchanged. A box whose first position is blank reads as empty. The code still writes check.boxText back with setText, and that stays as it is. A test should type "151.6 500" into a frequency box and expect 151.6 from both the check path and the row reader.